Every task that talks to the controller builds its own request header and checks its own reply. The probe, identity read, trace selection, trace fetch and configuration memory transfers each zero buffers, set header words and compare reply codes. Error codes such as "malformed" and "wrong reply" are re-declared locally in several places. The statistics command, command 8, also needs describing: 19 big-endian 32-bit counters, a short timeout, and a reset/report mode. The wire format should live in one place so tasks stop encoding and checking it by hand.

This header is the shared description of the packet layout. It holds the USB identity, the bus device addresses, and small helpers that read and write 16-bit words in either byte order. It also has setHeaderWord, which today's callers use to build requests themselves. Those callers are the trace tasks, the connection's probe and identity read, and the configuration memory transfer. Each one sets its own header words, and several validate the reply with their own MalformedReply or WrongReplyCode constants, so the same framing rules are repeated in every task. Once a protocol layer builds requests and parses replies, nobody outside it should need setHeaderWord, so I drop it here. Any remaining user will then fail to compile, which is what I want.

I'm also adding a Statistics namespace for command 8. It records that the reply holds 19 unsigned 32-bit counters, most significant byte first, so RecordSize is 76 bytes. The timeout is 100 ms, and the Mode enum maps Param1 to Reset = 0 and Report = 1. These sit with the other packet constants rather than inside a task, so the protocol code and any display code agree on the record size.

The hand-written byte shuffling in readLe16, writeLe16, readBe16 and writeBe16 becomes qFromLittleEndian, qToLittleEndian, qFromBigEndian and qToBigEndian. That needs QtEndian included. The signatures stay the same, so callers of the read/write helpers and of headerWord are unaffected. A test should check both byte orders round-trip, including values like 0x1234 and 0xFF00, which show sign or shift mistakes. It should also check that headerWord still reads word i at byte offset 2*i.